When a hand ends, the client accepts the hand-result and settlement packets but does nothing with them, so players never see scores or payouts. Those packets should drive real end-of-hand scoring and settlement that resets cleanly with each new hand.

Today the dispatcher catalogue maps kTypeHandResult and kTypeSettlement to the placeholder Registered, with no spectator twin. The dispatcher test appears to swap in recording stubs for that placeholder and expects "seated 9" and "seated 17" alongside "seated 40". So 9 and 17 are probably those two packet types. I am giving them real handlers, OnHandResult and OnSettlement, from a new scoring/settlement module. The Client gains settlement state, which OnHandStart marks as unsettled and ResetHandState clears. Form_Load also installs a button bar.

Once these types go to real handlers, they no longer reach the recording placeholder. This test should therefore stop sending 9 and 17 and expect only "seated 40", plus "spectator 7" when watching. Both catalogue entries still have nullptr for the spectator slot, so the watching case needs no change. The test must still show that every remaining type is delivered. The new handlers need their own tests, covering what a result or settlement does when it arrives and whether the unsettled flag clears properly between hands.